Folder names and printed names disagree about what counts as a UTF-8 character. Printable copies any byte it does not recognise straight to the terminal, so names holding bytes that are not UTF-8 reach the output raw. Fold lowers only ASCII letters, which may not match how caseless keys are made elsewhere. CutUtf8 has its own notion of a sequence boundary. I want one shared reading of UTF-8 and one caseless key behind these helpers. Bytes that do not decode should always be escaped visibly, and names that compare equal here should compare equal everywhere else.

Right now this file works on UTF-8 at the byte level, in three separate ways. CutUtf8 stops at the limit and backs up while the byte at the cut is a continuation byte. Fold lowers 'A' to 'Z' and leaves every other byte alone. Printable walks byte by byte and escapes backslashes and the caller's extra characters. It writes controls as \xNN, spots C1 controls only as a 0xC2 lead followed by 0x80 to 0x9F, and spots U+2028 and U+2029 only by their exact three-byte spelling. Anything else goes out unchanged. So a stray continuation byte, a truncated sequence or an overlong form prints raw, and whatever terminal shows it decides what it means.

The root problem is that several files in the project carry their own decoder, and they do not agree. The GBK conversion code checks second-byte ranges to reject overlongs and surrogates. The name checker takes any lead whose bit pattern fits. The codec helper only counts lead bits. I am moving all of them onto a shared utf8::DecodeAt, which returns a code point, a length and a valid flag, plus utf8::CutAt, and onto a shared CaselessKey. I am not patching Printable's byte tests one more time, because that would keep a fourth opinion alive.

With the decoder in place, Printable becomes a loop over code points. An invalid run is escaped byte by byte as \xNN. A backslash, or an ASCII code point found in alsoEscaped, gets a backslash in front of its bytes. Values below 0x20 and 0x7F become \xNN. The range 0x80 to 0x9F, plus U+2028 and U+2029, become \uNNNN. Everything else passes through as its original bytes. I limit the alsoEscaped lookup to ASCII so it can never match a single byte inside a multi-byte character. Fold simply returns CaselessKey. I still need to check whether that key folds more than ASCII, because folder collisions rely on it. CutUtf8 hands off to CutAt so that every cut follows the same rule about sequence boundaries.

Edge cases to think through: a sequence truncated at the end of the name must come out escaped, not raw. An overlong spelling of a C1 control is now invalid, so it shows as \x bytes instead of being missed. A decoder that groups several invalid bytes into one run must still produce one escape per byte, which the inner loop does. Elsewhere, the name checker needs an explicit marker for bytes that are not UTF-8. NotAnIdentifier should report those bytes instead of treating them as letters, and CodePointName should take a code point rather than re-decoding bytes.

Tests should pin down Printable on invalid bytes, truncated tails, overlongs, C1 controls, U+2028 and U+2029, backslashes and the extra escaped characters. They should also check that Fold equals CaselessKey and that CutUtf8 never splits a character. The fuzzer should check that the decoder visits every byte exactly once, that each valid code point re-encodes to its own bytes, and that CaselessKey keeps valid UTF-8 valid and gives the same key when applied to its own output.